The digital reverb can only be driven one sample at a time, and every call re-checks pending settings from other threads. The signal chain is moving to block rendering. It needs the reverb to run over a whole buffer and pick up settings once per block, while producing the same samples.

Right now DigitalReverb::process calls applyPendingLengths on every sample and then runs the oscillators, branches and wet mix. A block renderer would call that per sample and repay the pending-lengths check each time. The chain's new block path, which also does this for the spring reverb and rotary speaker, wants one settings pickup at the start of the block. So I split the per-sample body out into a private inline processOne. The public process keeps its old behaviour by applying pending lengths and then calling processOne, which leaves existing callers unaffected. processBlock applies pending lengths once and loops processOne over n samples. I could have added a flag to process to skip the check, but that would burden every call and be easy to misuse.

The header needs the new declarations. The only difference from looping process is that length changes made mid-block now take effect at the next block. A test should run processBlock and repeated process on identical input with no pending changes and get matching output.